There is no way to back up or restore the instrument's preset slots in bulk. Users have to fetch each slot by hand, through a transfer that reports to the user. A batch run over many slots needs a quiet way to fetch one slot, so that the caller reports progress and failures itself.

Today the header gives each Preset a way to send and receive, plus isPresetTransferRunning, but nothing fetches a given slot in a form a batch run can use. I want a free function, declared next to dispatchToLivePresets, that takes the output port, a slot number and a Preset and returns a plain bool. It refuses at once while another transfer runs, because the instrument handles one transfer at a time and the slot command would disturb the running one. Otherwise it selects the dump slot with setDumpSlot, receives, and counts success only for a whole preset.

A whole preset means the received block's size equals the preset's capacity. Preset keeps capacity private, so I add a capacityInBytes accessor rather than hard-coding a size. A short or partial dump must come back false, and so must a call made during another transfer. Tests should pin down both cases and the normal success.